The request head class names each plain-text header twice: once in ProcessHeaders, where the value is read from the header lines, and again in SetHeaders, where it is written back. The two lists sit apart and are not even in the same order. Adding a header, or renaming one, means editing both places, and a slip in either one loses a field silently in one direction only. I want every text header named in exactly one place for both reading and writing. Behaviour stays as it is, including the order in which SetHeaders emits the headers.

Today ProcessHeaders fetches HeaderLines() once. It then assigns nine string members from ValueOf calls, in the order Accept, Accept-Charset, Accept-Encoding, Accept-Language, Host, From, Referer, User-Agent, Proxy-Connection. SetHeaders writes the same nine names in a different order, starting with Proxy-Connection and Host. Range and LastModified get special formatting after that. The root of the problem is that the pairing of name and member is spelled out twice. Nothing ties the two spellings together.

I'll keep a single static table of header names paired with pointers to std::string members, declared privately in the header. Both functions will loop over it, reading with this->*field. I could have used a map or a virtual hook. A constexpr array of pairs, returned as a span, is simpler and costs nothing at runtime. Its order should follow SetHeaders, because that order is what goes out on the wire. Reading does not depend on order, so ProcessHeaders can use the same sequence. Range and the date stay outside the table because they are not plain copies. The header needs span and utility included. The loop calls HeaderLines() on each pass rather than caching it. That is probably cheap, but I should check that it returns a reference.

The response head has the same duplication, and I'll give it the same treatment. Its two authenticate lists use CollectValues, so they stay as explicit lines after the loop. A test should round-trip all nine request fields and the four response text fields through SetHeaders and ProcessHeaders. It should also pin down the order in which SetHeaders emits the request headers, so that the on-the-wire sequence does not drift later.